A simulation always runs to stop_time, even when the interesting thing has already happened, such as a signal crossing a threshold. Users want a [stop] table in the model file listing conditions like "r >= 0.45" or "q[1] <= 0". The run should end cleanly after the first step where one holds. That step should be logged whatever the stride, and standard error should say why the run ended.

Today prepareBlocks validates refs, checks memory, starts the blocks and builds the schedule, and nothing else. The reader is taking a stop table into model_.stopWhen and checking each ref's name, but widths settle only here, against outWidth_. So this is where I check that each condition's ref fits (refFits) and is exactly one value wide. A whole output of width 2 should fail with a model mistake that names the line, the condition text and the width, and that points to the "q[i]" form. I want the check before checkMemory and startAll, so a bad rule fails without starting anything.

After buildSchedule the node outputs exist. I then resolve each rule to a direct pointer into nodes_[source]->y, offset by begin unless the ref is whole, and keep it in stops_. Per step, run only compares a double and does no lookups. Storing &c into model_.stopWhen assumes that vector is not resized later, which probably holds. The run loop logs the stop step regardless of stride, skips integration, runs checkGuards and reports. Tests should pin down the time column, the message, a condition met at step 0, the width error, and the last step being logged without a rule too, including the .npy row count.